Progress reporting during the parallel row fit is unreliable. A worker thread that ends up with no pieces, because the others took them all, never reports progress at all. The reported fraction comes from the start of that thread's own piece, not from overall progress. Every worker should report a fraction of the rows handed out so far.

Right now fitPieces loops over range.take() and calls told only after a non-empty piece comes back, passing piece.first divided by count. With several slots sharing one range, a fast thread can drain every piece before a slower one makes its first take. The slow thread's callback then never fires. The value is also just the start offset of whichever piece that thread happened to grab, which says little about how far the whole job has got. I want the callback to fire at the top of each iteration, before take, and to report how much of the range has been handed out so far. That means TReadyRange needs a handedOut() accessor that is consistent when several threads read it while others are taking pieces. That part still needs writing and checking.

Calling told before take means it runs even when the range is empty. So I guard on count > 0 to avoid dividing by zero. The loop becomes an endless loop that breaks on an empty piece, and fitRows is called exactly as before. A test should run more slots than there are pieces and check that every slot's told is called at least once. It should check that the reported values stay within 0 to 1, and that a zero count calls no told and fits nothing.